Ported window code cannot ask a window for a device context with GetDC and hand it back with ReleaseDC, the way it does under MFC. Drawing or measuring outside a paint handler therefore has no equivalent. The code also needs a state entry for tool-tip enabling. Windows should give out client DCs that stay valid until they are released or the window goes away.

Today WndState holds a window's font, its child items, and its command, notify and message maps. It has nowhere to keep a DC the window hands out. CWnd::GetDC returns a raw CDC*, and MFC callers never delete it; they pass it back to ReleaseDC. So the window must own each one. I plan a vector of unique_ptr<CDC> in WndState. GetDC pushes a new CClientDC for this window and returns its pointer. ReleaseDC finds that entry and erases it, returning 1, or returns 0 for a DC that isn't ours. DCs never released are freed when the state goes away. A vector rather than a single slot allows nested GetDC calls. WndState.h now needs DC.h for the complete CDC type. I'm also adding a property name for tool tips.

Tests should check that two outstanding DCs are distinct and both valid. Releasing one should return 1, releasing it again should return 0, and a foreign pointer should return 0.